The tool only opens containers that start with the multiboot magic, so any other container of GameCube disc images is turned away, even though the images inside are the same kind of image. It should recognise each container format it reads by that format's magic and walk its image table. Every image should still be analysed only once and planned, and extracted exactly as today. Beyond opening the file, the work of reading one image should be usable outside the container class, for example to list an image's files.

Today TGcmFile is one large class that does everything. IsMultiBoot compares the file's start against the multiboot magic. TableEntry reads start offsets from a table laid out the multiboot way. The whole analysis of one image is a set of private members: ReadHeader, ReadDolHeader, GetDolSize, GetDolEnd, GetFstSize, GetApploaderSize, GetHeaderSize, GetStringTablePos, ScanFst and WalkFst. Next to them sit a cache of table walks keyed by TWalkKey, and CopyImage, which writes into a TImageOutput. Apart from CopyImage, none of it can be reached from outside. There is also a private TImageRecord that repeats most of TGcmInfo's fields in a compact form, and Restore turns it back into a record.

That layout is the obstacle. Supporting a second container format would mean branching inside the class on which magic matched. Listing an image's files would need ReadHeader, GetFstSize and GetStringTablePos, but those are locked inside TGcmFile. So I am moving the format-specific parts (magic and table layout) behind a TContainerFormat. TGcmFile keeps a pointer to whichever format matched. IsMultiBoot keeps its name, but its meaning widens to "the file starts with the magic of a format the tool reads". Callers probably only ask whether the file is usable, so I will keep the name rather than rename it at every call site. Still, I need to check them.

The per-image analysis becomes free functions over a TBlockReader, and the new file lister already calls them that way. The walk cache moves into a TFstWalker member, so that many images pointing at one table still share a single walk. I considered a virtual analyser per format instead, but the images themselves do not differ between formats, only the container does. So the format object stays small, and the analysis lives once for all formats.

The copy moves out too, as a free ::CopyImage over the byte source, the container size, the record, a TImageWriter and the progress callback. TGcmFile::CopyImage becomes a thin inline forwarder, so the writer and TCopyProgress belong with the copy code now. The frontend's TFileOutput adapter goes away with it. Align4 also leaves this header, and its users need a look so that they include it from wherever it ends up.

For the stored analyses, I am replacing TImageRecord with a TImageAnalysis that TGcmInfo itself derives from. The title and game ID stay inline as fixed fields, with Title() and GameId() accessors, and Need is split into low and high parts so the kept analysis stays small. A container may name hundreds of thousands of images, so map node size matters. TImages becomes a map from start offset to TImageAnalysis, and its Number is that of the first table entry naming the image, as first_number was. One edge case is the bound on Need, which now covers sums below 2^40 rather than 2^34. The high byte must hold that, and SetNeed has to round-trip it. The title keeps its old behaviour: all 65 bytes when no NUL is present.

Tests should pin down several things. IsMultiBoot is true for every recognised magic and false otherwise. The table entries of each format yield the same starts. Duplicate starts are analysed once and keep the lowest Number. Sizes and the extraction plan, that is ExtractedSize bounded by the next start or the container's end, match the old results. A copy writes exactly ExtractedSize bytes, with zeros where the container falls short, and reports progress per block. Two images sharing one file system table should produce a single walk.